The running sums that the layout keeps per token are on the hot path, and they branch on what kind of token comes next: a line break, a name, or something else. Those branches depend on the token stream and mispredict. I want the per-token update and the state query to do the same bookkeeping without branching on the token's kind. The counts must stay exactly as they are: line breaks that follow a line break, a call opened by two names in a row and closed by a line break, and the name-then-name lookahead in the state query.

Today each Layout::Word carries two bools, is_break and is_name, and LayoutSums mirrors them with prev_break_ and prev_name_ plus a bool call_open_. add() combines these with & and |, but the operands are separate bool loads and stores. state() computes call_open_ || (prev_name_ && op == qb::kName), and the short-circuit there can easily become a branch. The per-token work is several small bool operations where one mask would do.

I'll fold both flags into a single uint8_t kind holding a break bit or a name bit, set in the Layout constructor for kLineBreak, kLineValue and kName. In add(), pair = w.kind & prev_kind_ yields, in one AND, both "break after break" and "name after name". The break bit of pair feeds breaks_after_breaks_. call_open_ becomes an unsigned that holds the name bit when a call is open. It ORs in pair and then clears the name bit when the current token is a break. That clear is a multiply of the break bit by kNameKind, so no condition is involved. state() checks the name bit of call_open_ | (prev_kind_ & word(op).kind). This no longer compares op against qb::kName directly. It is equivalent only as long as kName is the sole word with the name bit, which is worth checking.

One edge case: after two breaks, pair's break bit gets ORed into call_open_, and a break clears only the name bit, so that stray bit can stay. That is harmless because the only reader masks with kNameKind. I'll state that in the comment so nobody later tests call_open_ against zero. Keeping two separate unsigned flags would be simpler, but it would not give the single-AND pairing.

Nothing outside Layout and LayoutSums should read is_break or is_name, but I'll search for them. A test should feed token sequences and compare the state against the old rules. It should cover consecutive breaks, a name followed by a name (call opens), a break after an open call (call closes), breaks both before and after a name pair, and the state lookahead when the last token is a name and the next op is a name or something else.